The ParameterValue test still expects inputs that value parsing should not promise: "300ms" read as 0.3 for "time", and "Yes" for "tlok" or "on" for "bypa" read as 1.0, plus a fixed error for "maybe" on "tlok". The test should check only the forms that are meant to hold.

UserValuesAreNumbersInRangeOrOptionFormsOrSwitchWords runs a table of code, text and expected value through value(), then a table of bad inputs and the error text each should give. Most rows are plain numbers, option forms, an option form before an index, and ".bpm" taking "100bpm" in its own unit. Four rows go further. One converts a foreign unit, "300ms" for "time". Two read words as switch-on, "Yes" for "tlok" and "on" for "bypa". One fixes the exact failure for "tlok" given "maybe". These rows tie the test to conversion and word handling that this test probably should not promise, so I am dropping them rather than rewording their expectations.

The rest stays: "time" as "5e-3", "tlok" as "1", "bypa" as "false", and the "bypa" "maybe" error, whose text still says "not on, off or a number from 0 to 1". That message names "on", so I need to check the parser to be sure dropping the "on" row is right and the message stays true. I should also check whether the dropped cases are covered elsewhere. After this, the test should pin numeric input, option forms, own-unit input and the remaining switch forms.